A skinned tab control that is disabled still draws its tab captions in the skin's own text colours, white and yellow. That makes it look enabled, and it does not match how other disabled controls look. When the tab control is disabled, its captions should be drawn greyed in the system shadow colour. They must still be visible, not blank. The enabled look should stay exactly as it is. Without this, users cannot tell at a glance that the tabs are inactive. A regression test should hold both states in place.

When a skinned tab control paints an item today, it probably picks the caption colour only from the skin's text colours, white for normal tabs and yellow for highlighted ones. It never looks at whether the control is enabled. So calling SetEnabled(false) changes nothing on screen. I want the tab painting to check whether the window is enabled. When it is not, the painting should draw each caption in clBtnShadow instead of the skin's colour. I will keep the rest of the item drawing as it is, including the tab background frames from kTabOuter and kTabInner. I will also keep the text drawn, so the caption does not vanish. Greying by hiding the text, or by dimming the whole tab bitmap, would lose the labels or change the frames.

The test has to survive anti-aliased text. Comparing against one exact colour would break on smoothing. Instead I count caption pixels in each item's rect, inset by 3 on every side and clamped to the capture's size. I skip any pixel that equals one of the five outer or inner tab colours. Every other pixel lies somewhere between a tab colour and the text colour. So with grey text, no channel of any pixel should rise more than 8 above the brightest channel of the shadow colour. With white or yellow text, many pixels will.

I use captions like "WWWW" and "MMMM" so there is plenty of ink. In the enabled state I expect more than 10 bright pixels, which shows the skin colours are really in use and the test is not vacuous. After disabling the control and invalidating it, I expect more than 10 caption pixels in total, so the text is still drawn, and exactly zero bright ones. If the test fails I might save a bitmap, as the earlier tab test does, but that is not needed here.